Money amounts are formatted inconsistently. Callers such as the payroll delegate turn an amount into text themselves, with two decimals through double formatting, and then hand that text to the currency formatter. Rounding can then differ from the exact amount, and every caller repeats the same step. I want one place that turns an exact money amount plus a currency code into display text, rounding half away from zero to cents. It should also list per-currency totals one line each, headline currency first. Separately, other code needs to read the current language's date pattern.

Today `Formating::currency` takes a decimal string and a code and prepends the currency symbol. Any caller holding a money value has to make that string first. `TalletEmployeeDelegate::amountText`, for example, uses `QString::number(..., 'f', 2)` on a double, so the rounding depends on binary floating point and not on the exact amount. I'll add `money(Money, code)`. It rounds with `roundedToCents()` on the exact units, splits the absolute cents into whole and fraction parts, groups the whole part with `withGroups`, and puts a leading minus before the symbol, matching "-$20.00". If the code is unknown or the amount is invalid, it falls back to `toPlainText()`, which probably gives the plain decimal or "NaN" as the comment promises. I'm not rebuilding a string and feeding it back through `currency`, because that reintroduces the double round trip. `moneyLines` just maps `CurrencySums::lines(headline)` through `money`.

`formatDate` and `parseDate` both look up `numericDates()` for the current language. I'll factor that lookup into a public `datePattern()` so other code can show or reuse the pattern. Tests should pin down half-away-from-zero rounding at a half cent, for both positive and negative amounts. They should also cover grouping of large values, the fallback for an unknown code and for an invalid amount, and that the headline currency comes first.